Our media-write tests only prove that frames reach our own receiver. Nothing shows that a real browser can decode what the video writers send. H.264 goes out through the stack's packetizer and AV1 through our own, and a small mistake in either (payloading, SDP negotiation, codec parameters) could pass our in-process checks and still fail in Chromium. I want a test in which a real Chromium viewer answers our offer, connects, receives paced H.264 and AV1 frames and decodes a reasonable number of them. It should also confirm that the negotiated codec is the one we intended.

Right now the media-write tests, such as FramesOfEveryCodecReachAViewer, connect two of our own peers through a link and count decoded buffers on link.receiver. That is a closed loop. If our AV1 packetizer and our own depacketizer agree on a wrong format, the test still passes. The outside check that matters is a browser, so I want to drive a Chromium instance as the answering side. A harness header, chromium_viewer.hpp, probably provides this and is probably being added alongside.

For the flow, I reuse viewer_for(codec) and attach() to build the sending PeerConnection, create the offer, and set it as local. Then I wait until ICE gathering finishes, which shows up as the null candidate in on_ice_candidate. That way the local SDP I hand to Chromium already carries all candidates. I don't need to relay trickle candidates to the browser, which keeps the harness simple. The answer text goes through webrtc::answer_from_sdp and into set_remote_description. Then I wait for PeerConnectionState::Connected. I loop over H264 and Av1 only, with SCOPED_TRACE naming the codec, because those are the two payloading paths I care about here: the stack's H.264 packetizer and our AV1 one. The frames come from the testing clips h264_access_units(60) and av1_frames(60). I wrap each one as a shared FrameBytes and check that there are exactly 60.

Frames are written through engine::pipeline::write_video_frame, paced at 33ms with a 33333us duration. The index wraps modulo the frame count, so the pacer can run past 60 without going out of bounds. Wrapping back to the first frame is fine only if that frame is a keyframe, which it should be for these clips. I poll chromium.stats() until frames_decoded reaches at least 30, which leaves slack for startup loss. If it fails, the message reports the decoded count and the state, or the harness error when no stats arrived at all. I also check that the codec in the stats is "video/H264" or "video/AV1". This catches the case where negotiation quietly fell back to another codec and decoding succeeded for the wrong reason.

The error paths need care. ChromiumViewer may fail to start, so I assert that error() is empty up front. If answer() returns nothing, the failure message shows error(). Each iteration closes pc at the end, so the second codec starts from a clean state. Chromium is a new instance per loop, and the pacer is scoped to the iteration, so it stops writing before the next codec begins.